The UI tests define their own fake serial port inside the test file. It is a port with a bootloader behind it that answers the start sequence with a ready reply, acknowledges every record, and sends "@" after the end record. Other test files that want to drive a download without real hardware would have to copy this class. Copies would drift apart in how they reply and what they record. The fake target port should live in one shared place that any test can include, and this file should use that shared version. Its behaviour stays the same, so the existing tests keep passing as they are.

Today this test file declares FakeTargetPort itself, as a final subclass of SerialPort. It answers "@&$" with readyReply (by default "?V1.41"; empty means a silent target). It records every output that starts with ':' and replies lineReply to it, adding "@" after a ":00000001" end record. It can refuse to open through failOpen and throws PortError when written to while closed. It counts plain WaitForInput calls in plainWaits and calls onOutput after each write, so tests can act in the middle of a download. Deliver lets a test push bytes in from the target's side.

That class is useful beyond these UI tests, so I am moving it into a support header, tests/support/fake_target_port.h. This file will include that header in place of core/download/serial_port.h, which it probably only needed as the base class's header. I am keeping the class name, members and public fields exactly as they are, so every use here compiles without edits. I will not wrap or rename it, because that would churn every test that builds one. The helpers that stay in this file, such as SettingsBytes and the clock that moves one second per read, remain local.

Other changes are needed outside this file. The new header needs its own includes: <functional>, <string>, <string_view>, <vector>, <chrono>, <utility> and the serial port header. The test build target probably has to add tests/ or the project root to its include paths if it does not already. I still need to check that no other translation unit defines a class with the same name, which would clash at link time. No new test is needed. The existing UI tests keep exercising the moved class unchanged, and they still passing is the check that its behaviour survived the move.